An arrangement response carries the hop map of every aligned pane, with one time per hop of the aligned recording. That is about 675,000 entries for an hour of audio, and the map is often repeated across panes. Today the server builds the whole response as a tree and then as one string before it writes the line. That costs memory and time for long alignments. Long load-results are already sent in pieces. Arrangements should go out the same way, and the bytes should be exactly what the general printer produces, so that clients see no difference.

At present sendResponse has a streaming path only for load-results. Their "files" entries are printed one at a time into pieces of about loadResultPieceBytes, and each piece goes to `emit` as it fills, so neither the tree nor the whole line is ever held. Every other response, arrangements included, goes through responseToJson and IndexedJson::textOf. An arrangement's alignments become a JsonArray of hop maps, each holding one text value per time. For an hour-long alignment sent for two panes, that means well over a million small JSON nodes before a single byte is written.

I want arrangements to take the same piecewise path. "alignments" sorts first among the arrangement's members, so I can stream the hop maps entry by entry. For each time I can append the "RTx±…" form straight into the piece buffer. To do that, realTimeToJsonText is split so that an append form exists and no temporary string is made per time. Everything after the alignments is small: "extent", "panes", the envelope members and then "salient-moments". I can still build that tail as a tree. Pulling those members out of addMembers into a shared helper keeps the general printer and the streaming writer from drifting apart. I could write a separate hand-rolled printer for the whole arrangement, but that would duplicate formatting rules I would then have to keep matching.

The edge cases need care. A pane without an alignment appears as a null entry between hop maps. The extent and salient moments may both be missing. An arrangement may be empty, and then the line should be just the empty alignments, the panes and the envelope. Times at +maxTicks and -maxTicks must print with the full sixteen hex digits and the right sign. Piece boundaries must never change the bytes.

For the tests, I first add an empty-arrangement case to the responses-without-payloads table. Then I factor the load-result check into a helper, sentInPieces. It captures what sendResponse writes and compares it with textOf(responseToJson(...)) plus "\n". It also checks that responseLine gives the same text and that the line is longer than a given size. The new arrangement test builds a hop map of 20,000 scattered times plus both extreme times. It uses that map for the first and third panes, with nullopt between them. It adds an extent, two panes (one with no region ids) and salient moments, and requires a line over 800,000 bytes. It then checks that the output begins with the first hop map's negative time.

I also want a benchmark. It should send arrangements with 112,500 and 675,000 hops on two panes to /dev/null through sendResponse, so the cost of the long path can be measured.